The late-copies read harness counts wrong reads after a sign and before any sign. It cannot tell whether a wrong answer was taken on a request that the engine itself was treating with suspicion, meaning copies were being watched for. Those are the cases that should never go wrong. The counts should expose them so the test can require zero and the report can print the figure.

Right now RunReads takes each read's events from b.engine.TakeEvents() and uses them only to set signShown. That flag is raised by any event kind other than Sent, Taken or Silent. A wrong read then lands in wrongAfterSign or wrongBeforeSign. Neither bucket says whether the engine was on guard when it sent the request. The Sent event already carries copiesWatched and afterQuietLine. The comment I'm writing describes the watched state as a sign within 8 requests. I'll track a per-read flag that is set from the Sent event: watched when copiesWatched holds and afterQuietLine does not. If a read has more than one Sent event, the last one wins. I'll count a read in wrongWatched when r.Wrong(address) holds and that flag is set. A read with no Sent event counts as unwatched. I'm not folding this into wrongAfterSign, because that bucket depends on signs the harness saw, not on the engine's own state.

The new field needs a default of zero and must be summed in operator+= so RunReadsOverSeeds carries it across seeds. The LateCopies report should print it next to the other counts. The test NoCopyIsTakenWhereTheFramesShowIt should expect wrongWatched to be 0 on every row, with the same strictness it applies to wrongHeardBefore and wrongAfterSign.